Several sources, this one included, do not match the project's formatter settings. Some short calls and initializer lists are split across lines where they would fit on one. A long ternary and a couple of call sites are broken by hand in ways the formatter would not choose. Trailing comments and include order are also inconsistent. I want the code laid out exactly as the formatter produces it, with no change in behaviour, so that a format check comes back clean and future changes do not pick up stray whitespace churn.

This file behaves correctly today, but its layout reflects an earlier, narrower wrapping habit. The deferred warning in ShowWarningLater spreads a one-statement lambda over three lines. The SafetyNet constructor puts its initializer list on a second line although the whole signature fits within the column limit. Schedule wraps the computation of wait with the operator aligned under the first operand. The writer's error callback in MakeWriter places the queued QMetaObject::invokeMethod call on one long line. Running the formatter joins the first two, breaks the ternary before the question mark and the colon, and moves the arguments of invokeMethod onto their own continuation line. None of this touches a token that the compiler sees differently.

I apply the formatter rather than tidying by hand. Hand edits would drift from the tool's choices again, and the point is that rerunning it yields no further changes. The same pass has to cover the neighbouring files. In the header, the trailing comments on the two flag members get realigned. The test includes its own header first, in a separate group. The previous-reads window gets wrapped the same way, and the benchmark gets its includes regrouped. Long QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls in the test are rewrapped as well. I keep the unrelated logic change to the kept-reads listing separate in my head, so the formatting pass is easy to review as pure layout.

No new test is needed for this file, since behaviour stays the same. What I should confirm is that running the formatter again produces no further edits and that the existing test suite still builds and passes unchanged.